The `decompress` function accepts only a `VornBuffer` or a `bytes` object. Anything else with the buffer protocol raises `TypeError`, even though the data is right there. That covers `bytearray`, `memoryview`, NumPy `uint8` arrays and `pyarrow.Buffer`. Users then have to copy into `bytes` first, which wastes memory on large payloads. `decompress` should read any contiguous buffer-protocol object in place, and keep it from being resized or freed while the call runs. Non-contiguous input should be rejected with `ValueError`, and all other objects with `TypeError`. The docstring should describe this.

Right now `decompress` sends a `VornBuffer` to `decompress_to_table` through `vorn_buffer_bytes`. Otherwise it insists on `PyBytes_Check`, gets the pointer and length with `PyBytes_AsStringAndSize`, and reads in place. That works because a `bytes` object is immutable and the caller's argument tuple keeps it alive. The same reasoning fails for the wider set of inputs I want. A `bytearray` could be resized, and a plain `PyObject_GetBuffer` pointer is only valid while the view is held. So the strict bytes check is the real limit, and simply loosening it would not be enough.

I plan to use a small RAII holder, `HeldBuffer` from `held_buffer.h`. Its `hold(obj, msg)` requests a contiguous buffer and sets the error on failure. It keeps the `Py_buffer` until it goes out of scope and exposes `bytes()` as the span that `decompress_to_table` already takes. Holding the exporter is what stops a `bytearray` from being resized, which is exactly what the call needs. Copying into `bytes` would defeat the point of reading in place. Writing the `PyObject_GetBuffer`/`PyBuffer_Release` pair inline would work, but it risks leaking the view on an early return, and other entry points will probably want the same holder. I still need to check the header's exact contract: the error kinds it raises and whether it requires C-contiguity.

On errors: an object without the buffer protocol should get `TypeError` with the existing "expected VornBuffer or bytes-like object" message. A strided `memoryview` should get `ValueError`. Any error left pending by `is_instance` should still win first. The docstring needs to list the accepted types and the two errors. Tests should cover round-trips through `bytearray`, `memoryview`, a NumPy `uint8` array and `pyarrow.Buffer`, plus a strided view raising `ValueError` and an `int` raising `TypeError`.